When a text editor saves the settings file while the program is running, the editor's values are kept only at the next save. At any later save, such as a dialog closing or the program exiting, the program writes its own older values back over the editor's for keys the operator never touched. The editor's edits should stand through every later save. Only values the operator actually changed in the program should be written onto the file as it then stands.

Today TIniFile::Save looks at the disk only when untouched_ is set. It goes through SaveOnto only when the bytes on disk differ from readBytes_, and otherwise falls back to SaveWhole. The first save after an editor's save takes the SaveOnto path and keeps the editor's values. SaveOnto then replaces *this with the merged file, and the disk now matches what this object last wrote. So on the next save the bytes-differ test is false and SaveWhole runs. The program probably still holds its own values for keys the editor changed, so those values differ from the file's, and SaveWhole writes them back over the editor's edits.

My fix is to remember that a merge happened. I add a merged_ member, set it to true at the end of a successful SaveOnto, and clear it in Load next to the other per-read state. Save then takes the SaveOnto path when the disk differs or when merged_ is set. It still does so only when untouched_ is set and the file can be read. I considered refreshing readBytes_ after the merge, but that can't help: the disk really does equal what was written. The difference that matters lies between the program's values and the file's, and a byte comparison cannot see it. Once merged, every save has to diff against untouched_.

A reload through Load resets the flag, which is right because the program then starts from the file again. Tests should cover an editor's save, then two or more program saves with no operator change, and check that the editor's value stays each time. They should also check that a value the operator changed after the merge still reaches the file. The dialog case, where an editor saves while a dialog is open and the value must survive the program closing, should be pinned down too. The numbered guarantee at the top of the file should be updated to state this.